The conversion decides whether two customers share a code by ignoring only the case of A-Z. So codes like "ÀAA" and "àAA" pass as two different customers and both get written, although they are the same code in different letter case. Codes that differ only in the case of any letter, accented ones included, should be refused as duplicates, with their movements refused too. Linking a movement to its customer must still follow the engine, which ignores only the case of A-Z, so a movement naming "àAA" does not find customer "ÀAA".

Today one key does two jobs. `codeKey` upper-cases only A-Z. `collectCodes` fills `m_codes` with a `CodeState` per key, holding a count, the first two Indice values and a `written` flag. `writeCustomers` looks up that same state to refuse duplicates and to record that a code was written, and the movement pass probably uses it to choose between CustomerNotConverted and MissingCustomer. Because the key folds only A-Z, "ÀAA" and "àAA" get separate entries, each with a count of one, and both customers are written.

These are two questions with different answers. Whether two codes are the same code should ignore the case of every letter. Whether a movement reaches its customer is up to the engine, which ignores the case of A-Z only. I could just swap `codeKey` for full case folding, but then a movement naming "àAA" would be tied to "ÀAA" in our output when the engine would not tie them. So I split the key. A `sameCodeKey` built on `toCaseFolded()` indexes a `CodeUse` map used for duplicate detection. The old function, renamed `engineKey`, indexes a separate `m_written` map that holds every customer code and turns true once that customer is written. `CodeUse` loses its `written` flag.

NUL characters need care. `collectCodes` strips them from the read value. `writeCustomers` currently keys on `out.at(kCodice)`, the stored value. A small `codeOf` helper reads the raw value, returns empty for non-text, and drops NULs as the binder does. Both passes go through it, so both keys come from the same string. Empty codes get no entry in either map, as before. The `m_written` entry is created whenever the code is non-empty, even when the row is refused. That is how a refused customer's movements become CustomerNotConverted rather than MissingCustomer. The movement side should look up `m_written` by `engineKey`, and that code still needs a look to confirm it does.

In the refusal tests the fixture's first code becomes "ÀAA". That puts an accented letter in every case and checks that a movement still finds its customer when a non-ASCII letter is present. The existing case row becomes "Àaa", differing in A-Z case only. A new row sets the second customer to "àAA", differing only in the case of the accented letter. Both rows must give DuplicateCode on C0 and C1, CustomerNotConverted for H0 and MissingCustomer for H1. Another new row points movement H0 at "àAA", which must give MissingCustomer, because the engine does not fold À.

The allowed-rows test currently keeps customers "ÀB" and "àB" side by side, which the new rule refuses. I give the second customer a different code, "OROL'", which keeps an apostrophe in a code. The movement that pointed at "ÀB" now names "Àb". That shows a movement still finds its customer when only an A-Z letter's case differs and an accented letter is present. The expected stored rows change to match.

The tests should pin down three things: the duplicate refusal for both kinds of case difference, the one-sided A-Z matching for movements, and the distinction between a refused customer and a missing one. The comments on the old `codeKey` need rewording so they no longer claim duplicate detection uses A-Z folding.